Decoding intra blocks is hotter than it needs to be. For every block, the intra DC step looks up its three neighbouring prediction entries through separate grid lookups. It also does a signed integer division by the DC scaler to form the predictor, and it copies the first-row and first-column AC values back one element at a time. Intra-heavy streams pay for this on every block. I want this path made cheaper, with output that stays bit-for-bit identical to the current decoder for every DC value and every scaler the quantisers can produce.

Today `DecodeIntraBlock` picks the luma, Cb or Cr `PredictionGrid` and works out the block's grid coordinates. It then calls `grid.At` four times: for itself, left, above-left and above. It compares the neighbours' DC values to choose the prediction direction and divides the chosen value by the scaler `s` from `DcScaler`, rounding half away from zero. Finally it stores the reconstructed DC, the seven row coefficients and the seven column coefficients into its own entry. The division runs once per block, and it is signed with a data-dependent divisor, so the compiler cannot strength-reduce it. That makes it the most obvious cost.

I want to replace the division with a multiply by a precomputed reciprocal. I'll use a constexpr table of R = ceil(2^24 / d) for d up to 64. The comment on the change gives the scaler range as 8 to 46, so 64 leaves headroom. The rounding is done on the magnitude: n = |p| + (s >> 1), q = (n * R) >> 24, and the sign is restored afterwards. This matches the old formula because truncating division of a negative value is the negated quotient of its magnitude. For p = 0, n is s/2, which is below s, so q is 0 either way. The multiply overestimates n/s by n·(R − 2^24/s)/2^24, which is under n/2^24. With |p| at most 32768 and the half-scaler at most 32, n stays below 2^16, so the error stays below 1/256. That is smaller than 1/s for any s up to 64, so the floor comes out exact. I'll keep the plain division as a fallback when `s` or `p` falls outside that range, so the function is correct for any input and not only the ones the decoder produces today. I'll put this in its own function, declared in the header, so it can be tested directly.

For the neighbours, I'd rather take one `grid.At(bx, by)` and reach the others by fixed offsets. Left is self − 1, above is self − `grid.columns`, and above-left is above − 1. This is only right if entries are stored row-major with `columns` as the true row stride, including whatever border lets `At(bx - 1, by - 1)` work at the picture edge today. I still need to check how `At` indexes. If it clamps or redirects out-of-range coordinates instead of landing on padding, the offsets would read the wrong entries, and I'd have to keep the lookups.

The row write-back becomes a `memcpy` of `sizeof self->row` from `block + 1`, because those seven coefficients are contiguous. The column coefficients sit eight apart, so they stay in a loop. The AC prediction loops only change from reference to pointer syntax.

The header needs the new declaration with a short note on the rounding. Callers of `DecodeIntraBlock` are unaffected, since its signature does not change.

The test should be exhaustive rather than sampled. It should loop over quantisers 1 to 31 with both the luminance and chroma scalers, and over every p from −32768 to 32767. It should compare against the old rounded-division expression, so that any reciprocal off by one shows up at the exact numerator where it fails. The neighbour-offset change is best pinned down by existing whole-picture decode tests covering edge blocks in all three planes. I'll check those still pass.